The internal notes for the folded search are out of date. They say that when anchors fail, the search ends with the byte-at-a-time automaton. In fact, short patterns can also fall back to comparing every start position with the whole pattern. The notes also don't explain why the per-candidate cost is 16 and not higher. Readers need an accurate picture of the fallbacks, and the reason for that tuning, so they don't undo it by mistake.

Today the header's file map describes folded_search.cpp as holding anchor choice, "the fallback automaton", and scanner selection. The comment above kCandidateCost says that once text-rare anchors fail, the search finishes with an automaton that is linear whatever the text. The comment in FindWithScanners says the same. None of this mentions the dense fallback, which compares every start against the whole pattern. That fallback applies to patterns up to kMaxDenseLength bytes (32, per the other comment) in vector builds. Anyone tuning AnchorsHaveFailed or kCandidateCost from these comments would reason about the wrong fallback. I'll update the file map, the kCandidateCost comment and the FindWithScanners comment together so they agree: dense mode or the automaton, both linear.

I'm keeping kCandidateCost at 16 and the threshold of wasted > 4096 + 2 * scanned. The obvious alternative is to raise the cost so floods reach dense mode faster. I want the comment to record why that's worse: counting a candidate as 128 bytes made key near-misses half as slow again as verifying them. This is comment-only work, so behaviour and tests stay as they are. Whether the constant names used in the comments match the real declarations still needs a check.